Searching the parameter tree by an attribute copies every node's attribute text into a fresh string just to compare it once. Matches should stay exactly the same, but comparing should not copy, since these searches run over every node in a template.

Today `attribute_value` builds and returns a `std::string`. It returns the text after the first `=` of the first entry in `Params` that contains the name. If no entry contains the name, it returns the whole last entry. If there are no entries, it returns an empty string. `ParameterTree::find_by` calls it once for each node up to the first match and compares the result with `text`. So each node costs a `substr` copy, or a copy of the last entry, and the string is thrown away right after the comparison.

I will move the matching logic into `attribute_view`, which returns a `std::string_view` into the item's own entries. `attribute_value` then just wraps that view in a string. Keeping one copy of the logic means the two cannot drift apart. I am not changing the return type of `attribute_value`, because callers that keep the result need an owning string.

The view is only valid while the item's `Params` is unchanged. That is fine in `find_by`, which compares at once. The header comment should say the view points into the item's entries. A test should check that lookups by address over the template's memory map still find every node.